When a saved game is exported to JSON, the history block does not say whether the game has ended or how. A finished game, won or lost, looks like one still in progress. The export should record the outcome, so a reader can tell a won game from a lost one and from an unfinished one.

Today GameToJson writes the history as missiles fired, fuel used, seconds played, diagnostics (from Assisted) and recorded. The session's history now keeps an optional Ended of type GameEnd. The binary header stores it in two new flag bits, and the controller reads it to place the game in the record. The JSON export has no field for it, so the end result is lost there. I add an "ended" key: the string "won" or "lost" when Ended is set, and null when it is not. This follows how "universe" already turns a missing optional into null. A bare boolean would not work, because it cannot tell won from lost.

The edge case is an older document or a game still under way. Both have no Ended, and for both the field should be null rather than "lost". The longer initializer needs reformatting to stay readable. A test should export a won game, a lost game and an unfinished game, and check that the field reads "won", "lost" and null.